The smallest resistivity a model cell may have is defined separately in several places. The LAY reader, the MOD2D colour-range check, the project fields and the shared usable-cell test each hold their own copy. The shared test even lets denormal values through, which break the section's logarithmic colour scale. One lower bound should apply everywhere.

In this file the LAY reader keeps its own MinResistivity as 1.0 / MaxCellValue. It refuses any first-key value r that fails r >= MinResistivity, and its message gives that value. The MOD2D check writes the same bound inline as 1.0 / MaxCellValue, and the project fields write their own test, v > 0 and at most 1e15. Meanwhile UsableCellValue only asks for finite, positive and at most MaxCellValue. So a denormal cell passes it but fails the LAY reader. That gap is what lets the limits drift apart. I'd rather put the bound once, as MinCellValue next to MaxCellValue, than keep a private constant per reader.

Here I drop the local constant and compare and report against MinCellValue. The comparison !(r >= MinCellValue) still refuses NaN, zero and negative values. The message text stays the same, and the bound keeps the value 1.0 / MaxCellValue. Tests should check three things. First, a LAY resistivity just below 1e-15 and a denormal value are refused, with the line named. Second, exactly 1e-15 is accepted. Third, UsableCellValue now refuses denormals.